Several lines in the log window source run past the column limit the rest of the codebase is being reformatted to. They make side-by-side review and diffs harder to read. I want them wrapped consistently with the other files, with no change in behaviour.

In LogWindow, two calls are too long for one line. The first is the PlaceFrame call in PlaceBeside, which builds a QRect from the left edge, main.top(), main.right() + 70 and main.bottom(). The second is the app_.Log().CopyToClipboard call in CopyToClipboard, which passes either the selected text or an empty string. The same over-length pattern is being wrapped in DataWindow, MainState and Application, and the includes there are being sorted. So this is a project-wide formatting pass, probably driven by a formatter column limit rather than by hand edits.

I only break at argument boundaries and keep each expression intact. The continuation lines line up under the opening parenthesis, as in the other files. Nothing semantic changes: the same arguments, the same ternary, the same focus and Changed() calls afterwards. A test cannot pin down formatting. The best check is that the project builds and that re-running the formatter leaves the file unchanged.